Number fortunes index their table directly by the value modulo 81, so 81, 162 and 0 read entry 0. That entry carries the verse traditionally told for the number 1. The QQ and other-number windows depend on this mapping. It should be documented and locked by tests so it is not "fixed" by accident.

NumberFortuneText trims its input and rejects non-integers. It then takes n % 81 and uses that remainder directly as an index into NumberFortuneEntries(). A negative remainder produces the "not in the decomposition" message. So any multiple of 81 lands on entry 0, and 80 lands on entry 80. Entry 0 holds the verse usually associated with 1, which looks like an off-by-one a reader might be tempted to correct by shifting the index. The number windows rely on the current mapping, though, so I keep the behaviour unchanged. I only add a comment next to the modulo saying that the remainder is the entry index and why it stays that way.

The existing tests already cover 82 mapping to entry 1, 2^63-1, and the text of entry 80. What they lack is a direct check that multiples of 81 give entry 0. I add three cases, all expected to equal kEntry0: 162, "0081" (leading zeros), and 999999999999999999, which is a large multiple of 81.